Two pages in the "everyday things" set of generated line-art images need fixing. The page with the clock on a shelf is sparse, with empty shelf space on either side of the clock. Give it more recognisable objects: a potted plant on one side and a couple of stacked books on the other. On the page with the curtains and the bedside lamp, the table is drawn standing on the floor. Replace it with a low sideboard that has two drawers. The pages should read as fuller, more varied everyday scenes.

The clock page currently draws a shelf strip and the clock centred at x 800, and the sides of the shelf are left bare. I'll add a plant on the left, with three leaves rising from a common base near (285, 900), a tapered pot and a rounded rim. On the right go two stacked books. Each leaf is its own shape, and they overlap, so if they were emitted separately the outlines would cross and leave thin slivers that can't be filled. I'll unite the three leaf paths and simplify the result into one clump instead. The books are rounded rectangles, with the upper one narrower and offset. Each gets a short vertical spine line drawn with kLine. A small loop over the two y values picks the x for each spine. I need to check that the book and pot bottoms land on the shelf top at 1050, and that nothing reaches into the clock's area.

On the second page, table(pg, 860, 120, 1480) draws a table, with the floor rectangle added after it for the legs to stand on. I want a sideboard there instead, so the table call goes. I'll keep the floor rectangle as it is and build the sideboard from plain shapes: a body, a wider rounded top at y 860, and two drawer fronts, each with a round knob at its centre. bedsideLamp is placed at (420, 872), so its base should sit roughly on the new top. That needs a look once the page is rendered. The standing books that start at x 740 probably also rest on this top and should be checked too.

This is image generation, so the useful check is visual. A test, or a regenerated reference image, should confirm that every region is closed and fillable, above all the leaf clump. It should also confirm that no shape is too thin to fill, the same concern already noted for the curtains.